The video colour test is too easy to satisfy. It checks that decoded frames match the still in flat 16×16 blocks, but its coverage check only counts compared pixels in total. Separately it checks that the red patch colour appears somewhere in the still. A video whose flat blocks were all transparent surround or card face would still pass, even if neither patch were ever actually compared. The test should make sure both the red and the blue patch colours are among the opaque pixels compared, in a meaningful amount. Otherwise colour errors on the patches could slip through.

Right now `worstDifferenceInFlatBlocks` returns the worst per-channel difference and fills `compared` with the number of pixels it looked at, transparent ones included. The test asks that this be more than half of 256×144. Then, outside the filter loop, it scans the whole still for pixels within 2 of (200, 30, 40) and wants more than 1000 of them. Neither check ties the patches to the comparison. The first can be met by transparent surround alone. The second only proves the red patch was drawn, not that any of its pixels were in a flat block that was compared. The blue patch is not checked at all.

The helper needs to report what it compared, and by colour. I will replace the count with a map from the still's RGB colour to a pixel count, and only count pixels whose alpha is 255. Colour is only meaningfully compared where the still is opaque, and transparent pixels would swamp the map with their undefined RGB. A `std::array<int, 3>` alias, `Colour`, works as the key because arrays compare lexicographically, so `std::map` accepts them. Clearing the map at the start keeps each call independent, the same as resetting `compared` to 0 did.

In the test, for each filter variant, I sum the counts of every colour within 2 per channel of each patch, (200, 30, 40) and (30, 90, 200). The tolerance allows for the module's compositing rounding. I require at least 256 pixels per patch, which is one whole 16×16 block. That is the least that proves a flat block inside the patch was compared. A larger figure would tie the test to the patch size, which I would rather not assume here. Streaming the patch components in the failure message makes it clear which one was missing.

The old total-count threshold and the separate red scan both go away, because the per-patch check subsumes what they meant to assert. I still need to confirm that `<map>` is already included. `<array>` is the new include needed. I also need to confirm that the alpha variable inside the loop is the still's alpha at that pixel, as I am assuming. In the `overBlack` case the still is composited over black, but the opaque pixels keep their colour, so the patch check applies to both cases.

The test should pin down three things. Both patch colours get compared under both the default decode and the explicit BT.709 tv-range scale filter. The worst difference stays at or below 3. Each patch contributes at least a full block of opaque compared pixels.